At start-up and on first activation, the main window is placed exactly where the saved settings put it. If those numbers are stale, the window can open partly or wholly off the screen, or under a desktop panel. That happens after a monitor is unplugged, after the resolution changes, or when the stored values are absurd. The user then cannot reach the title bar or menus. The window should open within the available area of its screen, no larger than that area, and never below its least size. A window that already fits should keep its place, and the corrected placement should be what gets saved next.

Today both the startup step in DoInitialization and the "PlaceWindow" step in kFirstActivationSteps call view_.SetGeometry(SettingsRect()) directly. Whatever top, left, width and height sit in Registry::RegSettings go straight to the window unchecked. Nothing consults the screen, so a rectangle saved on a monitor that is gone, or one with huge numbers, lands off-screen. I want one place that does the fitting, used by both paths. The view will report the available area of the screen holding the rectangle's top-left corner, falling back to the primary screen, along with the window's least outer size. A pure function then adjusts the rectangle.

I'll make the fitting a free function, FitWindow, declared in the header, so it can be tested without a view. Each axis is handled the same way, so a per-axis helper computes the length and start. The length is the smaller of the stored length and the area's length, raised to at least the least size and never below zero. The start moves back only if the window runs past the area's far end, and then forward if it starts before the area. When the least size is larger than the area, the window therefore pins to the area's left or top edge, which keeps the title bar reachable. The sums must be done in int64_t, because stored values near INT32_MAX would overflow an int32 addition. Negative area sizes are clamped to zero before use. A window that already fits is left exactly as stored.

After placing, I'll write the placed rectangle back into the settings record. The next save, at shut-down at the latest, then stores sane values instead of carrying the bad ones forward. The MainView interface and frmMain need ScreenArea and LeastSize. The fake view needs configurable values for them. A table test should pin down several cases: a window that fits, a stored size below the least size, all-INT32_MAX values, an area offset by a panel, and a least size larger than the area.